The flight targeting dialog's tests cover its buttons and edge cases such as a name cut at a line feed, but nothing checks where the flight's values appear. The mission number, slot, target kind, site name, aircraft type and aircraft count could drift away from their labels, and no test would catch it. I want a test that pins each value to its column beside its label, one row apart, so layout regressions show up.

The dialog draws its labels in the right-hand column and puts the values to the right of them. The existing tests drive it through the headless harness. They use `strike_on` to build a flight, queue events on `hb`, and check the return of `flight_tgt_dlg`. None of them looks at the rendered text. The six values sit on rows starting at y 29 and stepping 13. Each value has its own x offset from `FT_XR`: 50 for the mission, 44 for the slot, 46 for the target kind, 37 for the site name, 56 for the aircraft type and 50 for the count.

I'll set up a strike on one target with count argument 2 and set `plane_miss[0]->number` to 4. The expected strings come from the same helpers the dialog probably uses, `tgt_area_type(2)` and `AC_Type(7)`, so the test does not hard-code their text. The mission and count are literal "5" and "2", and the site is "KARSK WORKS". I'll measure the glyph height with `fgf_height` in `regsys`. Inside a marker at the event-box wait, I'll ask the shared `shows_text` probe from the support text-probe header whether each string is drawn at its point, raised, within a rectangle. That rectangle runs from one pixel left of the value to `FT_X1 + 484 - 8`, and from one pixel above the row to the glyph height below. The background colour is read from the rectangle's top-right pixel, so the test does not assume a fill colour.

Using the probe rather than raw pixel comparison makes a wrong column or row fail with the offending text streamed in the message. After the checks, an Enter key closes the dialog, and I expect 0 back. I need to add the `<string>` include and the probe header.